When several watched names under the same suffix are seen to turn free at about the same time of day, that is good evidence of when that registry drops names. The monitor throws that evidence away today. A name under that suffix that is still waiting, with no drop plan from the list or elsewhere, stays without an expected drop moment and keeps being polled on its ordinary slow schedule. It may then be checked too late. I want the monitor to learn the suffix's typical drop time from names it has actually seen go free. It should give that time to the suffix's waiting names. If that moment has already arrived, it should start checking them closely right away.

Right now the monitor can give a waiting entry an expected drop, with a source and a moment, from the sources it already knows about. An entry like late.example, watched with a date but with nothing that gives it a time of day, ends up with a source of DropSource::None after a plain Registered answer. Meanwhile its siblings f1, f2 and f3 under the same suffix are polled, go through Registered, and then answer Free. Each needs two Free answers 30 seconds apart before its state becomes WatchState::Free, probably as a confirmation step. The moment each of them became free is real, observed data, but nothing feeds it back into the expected drop of other entries with the same suffix.

The fix is to record the time of day at which confirmed Free transitions happen, grouped by suffix. From those samples the monitor derives a typical moment. Each time a new sample arrives, it re-plans any waiting entry under that suffix whose expected source is weaker, at least None. That entry gets a history-based source and the learned moment. I prefer a robust middle value over the latest or the earliest sample, so that one odd drop does not pull the estimate. With the frees at 13:00, 13:01 and 13:02 UTC, the expected moment should be 13:01. A median and a mean agree there, so the test does not decide between them. It only pins that the result is the centre. I also have to keep the learned moment from overriding a stronger source, such as a list entry. The earlier test about taking the best source and keeping it over a restart should still pass. It also probably means the learned samples need to persist, which still needs checking against how entries are saved.

Edge cases: the sample should be taken when the state is confirmed Free, not at the first Free answer. Names that are already Free must not be re-planned. The moment should be placed on the waiting entry's own drop date as a time of day, not on the free name's date. When the re-planned window is already open, nextCheck has to move up to roughly now instead of staying on the slow schedule.

The new test sets all of this up and asserts three things for late.example: the source, the moment at(13, 1), and a nextCheck no later than five seconds after the current time. While I'm in the file, I'll also wrap the two long restart assertions in the earlier test across lines; that only changes layout.